When saving at exit, failures to back up or write the plan, or to write the working file, are reported by a local copy of the store's own message routing (OnMessage, otherwise stderr). The exit path should report these errors exactly the way the store reports its own messages, without keeping a second copy that can drift.

Right now saveAtExit builds a local lambda, report. It sends a FileError's text to store.OnMessage if a handler is set, and otherwise prints it to stderr with fprintf. The store already has a private report(const std::string&) that, by its documented behaviour, does the same routing. So there are two copies of one rule. If the store's rule changes, say in how it formats or where it falls back, the exit path will silently stop matching. The simplest fix is to make TPropSaveFile::report public, documented as speaking the way the store speaks, and to call store.report(e.what()) in both catch blocks. Then the lambda and the cstdio include can go.

I keep the two try blocks apart. A failed backup or plan save still has to let the working-file write go ahead. Other callers of the private report should still build after it moves to public, but I will check. A test should set OnMessage and make each write fail on its own, then check that the handler gets each message. With no handler set, the message should go to stderr.